The PPU catch-up path is compared against the reference step for sprite register writes at random stops, but two edge cases are not compared. One is sprite 0 near the right edge, where a catch-up can split a tile. The other is mid-picture mask writes: left-clip, greyscale and emphasis. Regressions there would go unnoticed, so both need coverage under random stop points.

The existing reference tests drive harness ROMs through expect_same_at_random_stops, which checks the catch-up PPU against the per-dot reference step. Sprite register writes already get this treatment. What is not covered is sprite 0 hit when the sprite sits at the right edge and a catch-up boundary lands inside one of its tiles. At x = 255 only one pixel column is covered, and I expect the hit never fires there. At 250 and 244 the hit should land inside a cut tile. Mask writes mid-picture, with catch-ups at random half-dots, are also untested.

I'll reuse the ppu_sprites harness rather than write a new ROM. In prepare I scramble the rendering state, fill CHR with 0xFF so the background and sprite are opaque everywhere, and set sprite 0's X in both OAM and the CPU-side copy at 0x203 so the ROM's DMA doesn't undo it. I loop over the three X values and four alignments, with distinct seeds for scrambling and stops. For the mask scene the ppu_mask harness run over 12 frames per alignment should be enough.